The service tests share one Firebird database, built once per test process from the schema and the fixture script. Any suite that writes (inserts, updates, deletes) leaves its changes behind for every suite that runs after it. Results then depend on suite order, and a test that passes alone can fail in the full run. Each test suite should start from its own fresh copy of the schema and fixture, so no suite's writes reach another. Read-method tests should also be quicker to write: a named call, the expected columns, and the expected rows in any order.

Today the TServiceDatabase constructor does everything once. It creates service.fdb in a temporary directory with a small create.sql, runs schema.sql and service_fixture.sql through isql, writes dbxdrivers.ini and dbxconnections.ini, and exports both paths through FIELDSYNC_DRIVERS_FILE and FIELDSYNC_CONNECTIONS_FILE. Instance() holds the single static object for the whole process. Every suite therefore sees the accumulated state of every suite before it. That is the cause of the order dependence.

I want a fresh database at each suite boundary, and the natural place to detect one is Instance(), since every test reaches the database through Db(). GoogleTest's current_test_info() gives the running suite's name. I can compare it with a stored FSuite and rebuild when it changes. I considered a gtest environment or per-suite SetUpTestSuite hooks. Those would need every fixture class to cooperate. Doing it lazily in Instance() needs no change in the test files. So I split the constructor. The parts that happen once stay there: the directory, its cleanup, the drivers file, the environment variables, and remembering the connections path in FConnectionsFile. A new CreateDatabase(name) builds the database and rewrites the connections file. The DMESTOQUE definition is read at every connect, so rewriting that file is enough to point the next Service() at the new database. The header should expose ConnectionsFile() and reword its comments to say each suite gets its own copy.

RunIsqlScript currently writes its error output to script path plus ".err". That puts the file next to schema.sql and service_fixture.sql in the source tree, and it would now happen once per suite. I'll pass the log path in explicitly. It goes into the temporary directory as schema.log and fixture.log, overwritten on each rebuild, which is fine because only the failing run matters. create.sql is rewritten each time too.

There are edge cases. Each database is named after its suite, suite + ".fdb". A parameterized suite name such as "Prefix/Suite" contains a slash. It would then name a subdirectory that does not exist, so I should check whether any suite is parameterized before relying on this. A call outside any test gives an empty suite name. FSuite also starts empty, so that call would build nothing and the database file stays unset. I need to confirm no caller uses Db() outside a test body. The old per-suite databases stay in the directory until process-end cleanup removes it, which costs some disk but keeps things simple. A service instance opened in one suite must not be reused in the next. Service() hands out a new instance per call, but tests holding one across suites would still need a look.

Many read tests have the same shape: create a service, call one method, read the table, and compare columns plus rows sorted. I'll add a case struct to the header. It holds a name, a std::function taking TServerMethods1& and returning the reader, the columns and the rows. RunReadCases loops over the cases with SCOPED_TRACE on the name. It builds a fresh instance per case for the given branch and overdue days, defaulting to 1 and 0. That means the source now includes gtest directly, and the header adds <functional>. The helper's definition sits above Sorted, which is fine because Sorted is declared in the header.

A test should pin down the isolation itself. One suite writes a row, and a later suite must not find it. Existing read suites converted to the case tables should pass unchanged whatever order the suites run in.